The command-line simulator accepts the same option more than once and quietly keeps only one of the values. It also accepts --jobs without --runs, where it has no effect. Both hide mistakes. A repeated option, with -h and --help counted as the same option, should be rejected with a clear message. --jobs without --runs should be an error. The help text should state both rules. It should also describe more precisely where the default data folder is looked for, and that no folder is created and no pictures are read.

Right now parseOptions walks the arguments and splits an optional "=value" off each name. Then it hands the name to a chain of comparisons that set fields on Options. Nothing records which names have already been seen. So "--seed 1 --seed 2" is accepted and one value silently wins. After the loop, the only global check is checkParties, and only when help is not requested. No rule ties --jobs to --runs.

I'll keep a std::set of the names given so far. I'll insert each name before the existing chain and fold -h into --help, so "-h --help" also counts as a repeat. If the insert fails, the error is "<name> is given twice", and the loop's existing early return stops parsing. Doing it once, up front, is simpler than adding a guard to every branch, and it covers options added later. The same set answers the --jobs question after the loop: if --jobs was given and --runs was not, that is the error. Otherwise the old help/checkParties logic runs as before. One catch is that a duplicate --help is now an error instead of just showing help. That seems acceptable.

The help text needs the new rules under --jobs. I'm also rewording --data to say where the default folder is found in a build tree, and that nothing is created and pictures are not read. That last part still needs checking against the folder-lookup code. Tests should cover a repeated option with and without "=", -h after --help, --jobs alone, and --jobs with --runs in either order.